The helper that reports why an installation run stops early is named as if every failure were an over-long path or command. It is also used when no temporary path can be read at all, and that is not a length problem. The name misleads anyone who reads or extends the early-exit paths. I want the helper's name to match what it actually does, which is to report an early end of the run. I also want the code to say plainly that outside verbose mode the run just ends with no message, the same as every other failure. Behaviour must not change.

Right now `reportTooLong` shows a box with the given text and `mainCaption` only when `verboseMode` is set. Otherwise it does nothing. Each caller then returns: `runSetup`, `runPostProcessing` and `extractPackage` return 0, and `runInstallation` returns or skips `runPackage`. Most of the texts passed in are about length: the setup command, the script path, the extraction command, the work directory and the package directory. But `WorkDirectoryChoice::noTemporaryPath` passes `noTemporaryPathText` through the same function, and that case is a missing path, not a long one. The name misstates its job, and someone adding a new failure could think they need a different reporter.

The code suggests a second option: keep `reportTooLong` for length cases and add a sibling for the missing temporary path. The two bodies would be identical, so the split would add nothing. It would also hide the real rule, which is that every early stop is reported the same way: visibly in verbose mode, silently otherwise. So I am renaming the helper to `reportEarlyEnd` and adding a short comment that outside verbose mode the run just ends, as every failure does. That way the silent path reads as intended and not as an oversight. The helper sits in an anonymous namespace, so only this file can call it. The call sites here are the only ones to update, and I still want a quick search of the project to confirm nothing else refers to the old name.

Nothing about control flow changes. The return values, the cleanup through `removeWorkDirectory` when the choice is `temporary`, and the verbose check all stay as they are. A test should pin down both modes. With `verboseMode` on, each failure shows its specific text under `mainCaption`. With it off, no box appears, the function still returns 0 or exits early, and the temporary work directory is still removed after a failure on the package-directory length.